When a VXI-11 device is closed with a very large I/O timeout, one the session already treats as infinite but not exactly the infinite constant, Close waits that whole time for the link to be destroyed. Close should use the same bounded wait it uses for an infinite timeout, so it cannot hang for weeks.

Today Close picks the wait for DestroyLink from m_ioTimeoutMs. Only the exact value kTimeoutInfinite is swapped for kVxi11InfiniteCloseWaitMs. Any other value is used as given. The session counts timeouts past 2^31 ms as infinite, so a caller who passes something huge but not the sentinel gets an infinite I/O timeout. Close then still feeds that value to After and ReplyDeadline and can block on an unanswering peer for weeks. I want Close to follow the session's rule rather than match one value. Every timeout at or above INT32_MAX counts as infinite for the close wait.

kTimeoutInfinite is probably above that bound, so it keeps its current behaviour. INT32_MAX needs <cstdint> included here. The bound sits at exactly INT32_MAX, so a test should pin that INT32_MAX and larger values, kTimeoutInfinite among them, give the capped close wait, while INT32_MAX minus one is used as given.